The message "The property list could not be written." is defined separately in several property-list source files, and the too-deep-to-write message is duplicated the same way. The copies can drift apart, and same-named file-local helpers clash when sources are compiled together. Each message should have one definition.

In this file, `scalarObject` throws a Parse `SystemError` when the extracted object is empty. The message comes from a `kNotWritten` QString that sits in an anonymous namespace. The XML writer and the binary writer each hold their own `kNotWritten`, and both also define a `kTooDeepToWrite`. The text is identical in every copy, but nothing keeps the copies in step. Sources are probably being built combined into fewer translation units, and matching anonymous-namespace names then collide. That is why other helpers such as `kGroupsKey`, `runnerConfiguration` and `sharedMutex` are getting distinct names too.

I will put both texts on `PropertyList` as plain Latin-1 character constants and build the QString with `QString::fromLatin1` where each error is thrown. Renaming each file's copy would fix the collisions but not the duplication. A shared global QString would add static-initialisation concerns to a header, so a character constant is the lighter choice. This file then needs `foundation/property_list.h`. The wording must stay byte-identical. A test should check that an empty `scalarObject` result and an over-deep `toXml` each raise a Parse error with the exact message text.